Reading a settings file can hang forever when the path names a pipe that has no writer. It also takes in a file of any size. When a file is refused, the only answer is a bare "unreadable", with nothing the user can be told. The reader should refuse non-files and oversized files without waiting, and say why.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. On a FIFO with no writer, that open blocks and the program stops. Afterwards fstat rejects anything that is not a regular file, but only as Unreadable with no reason given. The read loop appends without bound, so a huge file is loaded whole. I'll open with O_NONBLOCK and O_NOCTTY. I'll keep the fstat check but name the case: a folder, a pipe or device, or st_size over a limit. Because the file can grow during the read, the loop also checks the size after each append.

The header gains an optional `why` out-parameter and a `limit` that defaults to 64 KiB, so existing callers still compile. The user-settings reader passes `why` and turns it into a notice. ENOTDIR should count as Missing, like ENOENT. Tests should pin four things: a FIFO returns Unreadable quickly, an oversized file is refused with the "larger than" clause, a folder is named as one, and `bytes` is left empty on every refusal.